Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long intrinsic expressions in the AES key expansion and in hash-key derivation, and the misaligned continuation parameter in derive_hash_keys. The code should match the configured formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file I have three spots that break the formatter's layout. The first is the key-schedule loop. It builds b from an _mm_xor_si128 of prefix(b) and an _mm_aesenclast_si128 result, and the second argument is hung under the opening parenthesis where it overflows the limit. The second is the parameter list of derive_hash_keys, where the second parameter is off by one column from the first. The third is the reduction step after doubling H. There the _mm_set_epi64x with the 0xc200000000000000 constant is nested deep inside _mm_and_si128 and pushed to the far right.

I will redo the layout the way the formatter would. Where the arguments don't fit after the open parenthesis, I break right after it and indent the arguments. I will also realign the parameter. I could add temporaries to shorten the expressions, but that changes the code's structure, and the aim here is whitespace only. Letting the tool decide the layout also keeps it stable on later runs.

The same pass covers the other files: long loop bodies split onto their own lines, if/else branches broken out, benchmark lambdas reflowed, and long t.put calls wrapped. Nothing semantic moves. The tokens, the intrinsic operands, the constant 0xc200000000000000 and the order of evaluation all stay the same. No new test is needed. The existing GCM/AES known-answer tests should still pass unchanged, and a formatter dry run over the tree should report no differences.